The netlink link listing fills in more than callers need: besides index and name it also records whether each link is Ethernet, whether it is up, and its MAC address. That extra state should go, so the listing reports only what it is used for and there is less to keep correct.

Right now RouteNetlink::links() walks the rtnl link cache. For each entry it sets ifindex and name, derives ethernet by comparing rtnl_link_get_arptype to ARPHRD_ETHER, and derives up from the IFF_UP flag. When the link address is exactly 6 bytes it also formats a colon-separated MAC through PhysicalAddress::format. It then sorts the result by ifindex. The ethernet, up and MAC work is what I want to drop. My understanding is that these fields are either unused or come from another source. That needs confirming across the project before I rely on it.

I will reduce the loop to ifindex and name and keep the sort unchanged. Once the MAC formatting and the ARPHRD_ETHER test are gone, the PhysicalAddress.h and linux/if_arp.h includes are no longer needed, so they go too. The Link struct should probably lose the matching members. Any code reading link.ethernet, link.up or link.mac then fails to compile, which shows me what else must change. A test should check that links() still returns entries with correct ifindex and name, sorted in ascending ifindex order.